The posit posting indexes each keep their own hash tables and per-entry copies of references to sets and Posits, even though the same records already sit in the engine's record storage. With many Posits this duplication costs memory and hashing work. The set-to-Posits index and the Posit-to-set index should key off the stored records themselves, with the same answers to lookups, counts and key listings that they give today.

Right now AppearanceSetPositIndex holds a FlatTable of entries pairing an AppearanceSetRef with a Posting. It hashes the set on every add and every find, and it compares member lists to resolve collisions. PositAppearanceSetIndex::keys walks by_posit_ and adds identities to the IdentitySet one at a time. The catalogs and PositIndex are being moved onto arenas in RecordStorage, each addressed by ordinal. Once that happens this index can become a vector of Postings indexed by set ordinal, and add only needs records_->sets.ordinal_of(set). If that returns kNoOrdinal I drop the posit, because only catalog sets carry Posits. I grow by_set_ on demand and track count_ so size() still counts sets that have at least one Posit rather than vector slots. I could keep the hash table and store ordinals in it, but an ordinal lookup avoids hashing on add except when a new slot has to go into an already built copies_.

find takes an arbitrary AppearanceSet, which may not be a catalog ref, so it still resolves by content. stored_ordinal with the lazily built copies_ lookup handles that. Whenever add creates a new nonempty slot and copies_ is already built, the new ordinal has to go into it, or later finds will miss. find has to return nullptr both for an ordinal past the end and for an empty Posting. keys can collect ids into a vector and call addMany. Because for_each visits identities in ascending order, that call gets sorted input. Every index also needs attach called when the engine is built. Tests should cover find by an equal but distinct set, adds that happen after copies_ is built, a non-catalog set being ignored, and size and keys matching the old behaviour.